The charset override is only checked for labels, edits, the HTML viewer and the form. A page control draws its tab captions in its own font, so it needs to follow the override as well, or localized tab texts come out wrong. A progress bar shows no text and should keep the default charset, "1". The test should pin both.

The charset override test builds a dialog with a label, a tab sheet, an edit and an HTML viewer. It then checks that Label1's and Edit1's Font.Charset, the viewer's CharSet and the form's Font.Charset all equal the expected value. The comment on the tab sheet says its text comes from the page control, yet no page control is in the dialog. So nothing proves that the control drawing the tab captions gets the override. I add a TPageControl "Pages1" and expect its Font.Charset to match the label's. The classes the override reaches probably need a look to confirm that page controls are among them.

I also want a negative case, so the override can't be applied blindly to every control. A TProgressBar has no text, so "Bar1" should report "1", the default charset, for every case. Label1, Edit1 and Pages1 share one expectation, so I loop over the names and stream each name into the failure message. A SCOPED_TRACE alone would not say which control failed.